The "fill that changes nothing" test picks which fill to run by taking the address of frmChMem's fill member functions. That ties the test to their exact signature, so any change to those functions breaks it. It should call the fills plainly and still check the same cases.

Right now each case in FillThatChangesNothingIsNoStep stores a pointer to a member function of type void (frmChMem::*)() and invokes it through ch->*. That only compiles while fillDown and fillSeries both take no arguments and return void. Those functions are probably about to change (an added default parameter or a return value), and the pointer would then stop binding, with no gain in what the test checks. Using std::function or a lambda in each row would work, but it adds noise to a plain aggregate table. With only two choices, a bool series flag is simplest. A ternary then calls fillSeries or fillDown the ordinary way, so default arguments and overloads resolve as they would for any caller.

One edge: the ternary needs both calls to yield compatible types. I still need to check that the two functions keep matching return types, or else fall back to an if. What the test pins down does not change. For each of the three cases, after dragCells, the fill and settle, the state() still equals before and undoCount() still equals steps.